Converting a number to text currently turns infinities and NaN into "0", so a bad value looks like a real zero in everything that uses this routine. I want NaN and the infinities to appear as recognisable text. Ordinary numbers and "1E+20"-style exponents should keep their current form.

Today numberToText returns "0" for anything non-finite and for zero. For other values it formats with 15 significant digits, reads that back, then tries precisions 1 to 14 until one reads back equal. It reprints that shorter value at precision 15 and uppercases the 'e'. The loop is redundant: %g-style output at 15 digits already drops trailing zeros, which is exactly the shortest form within 15 digits. So I can drop formatGeneral, readBack and the loop and call std::to_chars once in general format at precision 15. Zero, including -0, stays "0", since a spreadsheet shows -0 as 0.

The real change is the non-finite cases. NaN becomes "NaN", and the infinities become "Infinity" or "-Infinity", so they can no longer pass for zero. For exponents I want to state the form directly, not just swap 'e' for 'E'. I split off the mantissa, keep an explicit sign, trim leading zeros beyond two digits and pad to at least two digits. That gives "1E+20" and "1.5E-07". The header comment must stop promising "0" for NaN and infinities. Tests should pin 7, 2.5, 0.1 + 0.2, 100, 1e20, 1.5e-7, -0, NaN and both infinities. I still need to check whether any callers rely on the old "0" for non-finite input.